When the browser ends unplanned, through a crash, a kill or a power loss, the open tabs are lost and the next start shows only the home page. The main window's pages should be kept while the program runs. A start after such an end should bring them back behind the home page, and a normal end should leave nothing behind.

Today MainWindowEvents is given only the platform and the shared state. It reacts to creation, tab changes, typed input, titles and command state, and no handler records which pages are open. The session keeper that Program builds, and that wires to the window through a callback, is no use unless the window's handlers can tell it when something worth keeping may have changed. So I pass a SessionKeeper reference into the constructor and store it beside the other two. I also override OnSessionStateChange so a page's own history or state change reaches it. Program declares session_ before events_, so the reference is bound to a constructed object.

The handlers only call Changed(), and the keeper coalesces bursts into throttled writes. OnCreated is the exception. After restoring ended sessions it calls WriteNow, because those files were taken and would otherwise be lost if this run died within the settle delay. Tests should pin down that restored pages are written at once, that repeated changes produce one delayed write, and that a normal exit removes the file.